The table and the bots' deal simulator each carry their own copy of how a deal runs: the order of the declaration stages, who is offered what at each stage, and who plays next. The simulator is used for the bots' search and for tournament deals, so if the two copies ever drift, bots plan for a game the table does not run, and nothing catches it. I want one statement of the deal's rules that both follow. Behaviour at the table should not change, and the simulator should keep answering exactly as it does now.

Today the simulator class keeps its own declaration machinery. It has a stage_ field of its own DealStage enum, a fixed array of four offers with offerCount_ and offerNext_, a current_ offer that defaults to seat -1, challenger_, and contractOptions_. Per-seat holds and tookSubsidy sit in its Seat struct, and a private Trick struct tracks the play. StartStage switches on the stage to queue offers. Contract goes to all four seats from the leader. GiveUp and CounterHold go to the declarer. Challenge goes to the three others. Follow goes to the others except the challenger. Subsidy goes to seats whose hand is all rank 13 or below. FindFriend goes to the leader, and FollowShow to the friend seat. NextOffer and FinishStage then advance through the stages. The Table has a parallel version: its own Stage enum without Play or Over, a deque of offers, an optional current offer, a challenger, holds and tookSubsidy on its seats, its own TrickState, and its own NextActive.

These are the same rules written twice in two shapes. That duplication is the real problem. So I'll move the stage enum, the declaration round, the trick state and the offer sequencing into game_rules.h, and have both classes hold a DeclarationRound and a TrickState from it. I could instead have the table drive a DealGame internally, but the table has phases, timers, persons and reconnections that don't belong in plain deal data. Sharing the state types and the rule steps keeps each class's own concerns where they are.

The shared DeclarationRound has to serve both users. DealStage therefore keeps Play and Over, and the round carries the stage, the current offer, the challenger, contractOptions, and per-seat holds and tookSubsidy. StartStage, AddOffer and FinishStage merge into one NextOffer that takes an optional stage to open first. The constructor calls it with Contract, and later calls use it to advance. Subsidy and the next active player need to look at hands, and the two classes store hands differently, so each gets a Hands() returning a HandViews for the shared code. Because the current offer becomes a plain value, the table's out-of-turn check compares round_.current.seat directly. An empty offer's seat of -1 never equals a real seat, so no optional is needed. Holds and tookSubsidy now live in the round, so round_ = {} in StartDeal resets them each deal. The table's contract options must be set on the round there as well. Give-up card reading moves to a shared ReadGiveUp so both sides judge give-ups alike.

Edge cases need care. Follow must still skip the challenger. A subsidy stage with no eligible seat must close at once and move on. The CounterHold and FollowShow transitions must still depend on the challenger and the friend seat. And the next active player must skip seats that are out of cards. The table's declaration, settlement and play files probably still refer to the old Stage and Seat fields and need a look. So do the tournament and search callers of Stage().

A test should play identical hands and answers through both the table's rules and DealGame and compare the sequence of (seat, options) offers and the played turns. Targeted cases: contract order from the leader, Follow excluding the challenger, subsidy offered only to hands with no card above rank 13, a refused give-up treated as saying nothing, and a declaration outside any open offer rejected as out of turn.